Running setup without "-s" today only prints that the setup wizard is not available in this version. The goal is a windowed setup wizard. Until that runs on a machine with a display, setup without a display should say on the console that the wizard needs a display and should change nothing on disk. An invalid command line should still get its usual text.

Right now RunSetup handles a non-silent run by printing that the wizard is not available in this version. It points to setup -s, -s -u and -s -ru and returns kSetupInvalidLine. An invalid line is checked before that and prints SetupText(kTextInvalidLine). Windows are coming, so the message has to give the real reason, which is the missing display, and still point to the silent forms. I am also giving SetupLog an optional shown callback, so a window can follow the protocol line by line while the console-only path stays unchanged.

The test is meant to pin the headless behaviour. Install with no arguments and uninstall with -u should each print "The setup wizard needs a display". An invalid -x should still print text 8, so the invalid-line check keeps coming first. All three should exit with status 2. A Snapshot of root_ taken before and after should be identical, which proves that nothing is written.